Calling feof on a file opened for writing reports end-of-file right away, which is wrong and confuses scripts that check it. It should report false for write streams. Read streams must keep reporting the end as soon as nothing is left to read, including for an empty file before any read.

Today feofFile validates the id, takes the stream and always peeks with std::fgetc, pushing the character back with ungetc if one comes. On a stream opened only for writing, fgetc cannot read, so it returns EOF and feofFile answers true for every write stream. The peek is deliberate for read streams: it lets a loop that tests feof before each fread see the end without making one last empty read. That is why I won't fall back to plain std::feof for every stream, which would lose that behaviour.

Instead I keep the validated number, look up table.mode(number), and for write mode return std::feof(stream) != 0 without peeking. Read streams keep the peek, and I'll add a comment saying why it is there. I still need to check whether append mode sets kWriteMode, since it should be covered too. The tests should pin down two things: feof of a freshly opened "w" stream is false, and an empty file opened for reading reports feof true before any read.